The headless simulator can only run one race at a time, so there is no way to exercise a points series without playing it by hand. I want to name a series on the command line (by its file name or its title) and have the simulator ride its next events with a robot standing in for the player. Each result should be recorded in the standings file in the user folder, and the series table printed at the end. I also want a way to limit how many events run and to cap each event's length, so series scoring and standings persistence can be checked quickly and repeatedly.

Today sim_options_parse knows the single-race options: --bike, --riders, --record-audio (which also sets sound) and the rest. main goes straight from physics_world_init into one race. I am adding two options to SimOptions. The first is a series string, where empty means one race as before. The second is an events count, where 0 means all remaining events. --series takes a non-empty value, like --bike does. --events goes through the same integer helper as the other numeric flags, bounded 1 to 1000, so zero or junk is rejected with the usual message. In main, a non-empty series branches to a separate sim_series_run after physics init. That branch closes the physics world and returns the status itself, so the single-race path stays untouched. Folding series logic into the race loop would tangle the per-race reporting, so it lives in its own unit. --seconds and --seed carry over as a cap on each event and the seed, and --data still points at the data folder.

The usage text gets a new synopsis line and descriptions for both flags. Single-race options such as --riders or --bike are probably ignored in series mode, and that needs checking in the series runner. Tests should pin down a few things. --events 0 and non-numeric values must fail parsing, and --series with no value must fall through as invalid. Running with events N must advance the standings file by exactly N events. A second run must continue from the next event instead of repeating finished ones.